Timing in the channel code is measured several different ways. Connecting uses one monotonic clock, the TLS handshake uses another, the readiness waits use a third, and the LDAP layer has its own. Any one of them could drift in units or clock choice without the others noticing. The connect file also holds closing, and the TLS start file holds ending a session, so neither file's scope matches its name. I want one shared clock that never jumps, in microseconds, used everywhere, and each channel file limited to the one job it describes, with no change in behaviour.

The connect file has a private now_us built on std::chrono::steady_clock. connect_any uses it to set a deadline and to give each remaining address an equal share of the time left. The TLS handshake keeps its own steady_clock deadline and converts the remainder to microseconds by hand. The wait file has a now_ns on clock_gettime(CLOCK_MONOTONIC), and the LDAP monotonic_ms calls clock_gettime directly. These are four copies of the same idea, each with its own units.

I'll put a single microsecond monotonic function in the support library, beside secs and msecs, built on clock_gettime(CLOCK_MONOTONIC). Every caller then reads the same clock in the same unit. connect_any keeps the same arithmetic: the deadline is int64 microseconds, timeout times 1000000 is done in int64, it stops when nothing is left, and each address gets left divided by the addresses remaining, plus one. The handshake's left becomes a plain int64_t from the same source. monotonic_ms becomes that value divided by 1000. The <chrono> includes go.

With timing settled, I'll tidy the file scopes. chan_close leaves the connect file, and chan_tls_end moves next to the TLS reads and writes as the end of a session. I still need to confirm that chan_close, chan_ssl and chan_poll, all of which leave their current files, are each defined exactly once elsewhere, so the build links. Tests should check that a connect over several silent addresses still ends at the overall timeout. They should also check that a handshake time-out still fires, that closing a TLS channel still clears the tls field and the socket, and that the new clock never goes backwards.